The soak test's `--cycles` option (and `SOAK_CYCLES`) claims to set the number of worker cycles, but it really counts loop steps. Many steps pass without any worker finishing an update or a failure, so a run of "1000 cycles" exercises far less than it says. The run should keep going until at least that many worker cycles appear in the log. A failure report should say which step it reached and how many cycles had run. The report should also show the virtual time span. A given seed should replay the same run, so any failure can be reproduced.

Right now `SoakRun::Run` loops `for (step = 0; step < steps_; ++step)`. `steps_` comes straight from `--cycles`, whose help text honestly says "Steps to run." A step is one round of operator actions, fault changes and time moves. Whether a worker actually completes a pass in that round depends on what the random choices left running. The number the user gives therefore says little about how much engine work got checked. I want the loop to end on real work: the sum of `Updated` and `Failed` over `log_`, which the report already adds up. I'll put that sum in a `Passes()` helper. The loop runs while `Passes() < cycles_`, and the step counter lives outside the loop so that `Fail` and `Report` can print it. `Fail` then prints the step and the cycles done, and its rerun hint repeats `--cycles` with the value the user passed. `Report` prints cycles, the updated/failed split, the steps taken, and the virtual time from a shared `kStart` to `clock_->Now()`. The constructor also uses `kStart`, so the two can't drift apart.

Once the stopping point depends on log state, replaying from a seed only works if every random draw happens no matter what the state is. That is not true today in several places. `RandomRunning` and `RandomIdle` build a list and draw only when it is non-empty. `Step` draws the mid-cycle wait only when a running worker exists. `ApplyFaults` redraws the infobase call for every infobase fault each time it runs. The simplest fix is one draw that never depends on state. I'll add `Pick`, which always draws a start index and then walks around the ring of connections to the first one that fits. I considered keeping the list and drawing an index into it, but that still skips the draw when the list is empty. In `Step` the wait is drawn before looking for a running worker.

For infobase faults, the failing call is chosen once, when `ChangeFaults` adds the fault, and is kept in a new `Call` field on `Fault`. `ApplyFaults` then just reads it. I make the garble branch test `InfobaseAnswerGarbled` explicitly instead of using a bare `else`, and I drop the `continue` for per-connection faults. With that, the loop only produces switches from infobase fault kinds. `ApplyFaults` also remembers the last switches in `switches_`. It skips `WriteRegistration` and the file copy when nothing changed and `Automation.ini` still exists. Without that guard, the registration would be rewritten every step for no reason.

The connection side needs the same kind of care. `SetReceiverRefusesMidway` and `SetSourceFailsMidway` should remember their state and return early when asked for what is already set, instead of running an update every time. `ReceiverMix` currently goes through `ReceiverProbe::Quantities`. I'd rather keep one named `QIBASE` connection per receiver and reuse it across steps. That connection has to close before `SetReceiverAway` moves the file, because the server must release the file first. It must also close in the destructor and at the end of `Run`.

Keeping probes open means `Leaks` would report them as database connections left open. So it filters out names that start with `SoakConnection::ProbePrefix()` and still reports everything else. At the end of `Run`, I close every probe after `service_.reset()` and before the final checks.

For testing, two runs with the same seed and cycle count should print identical reports and counts. The report's cycle total must be at least the requested number. A forced failure should print the step reached and a rerun line carrying the original `--cycles` value. The leak check should stay quiet about probe connections but still catch any other open connection.